When a program is started with only a no-break space as its folder argument, it reports that it entered the folder, though nothing was entered. The ANSI command line loses that character. Such a start should report failure, while a start with no argument still reports success.

Right now EnterFolderOfCommandLine takes the tail of GetCommandLineA and returns as soon as lstrlenA(tail) is zero. It returns before the check that sets WorkingFolderEntered to false, so that check never runs for an empty tail. A folder named only by a no-break space probably does not survive the ANSI copy as anything that counts. The tail comes out empty, the function leaves early, and WorkingFolderEntered keeps whatever it held before. For a plain start that is probably true. I think the failing check compares the folder against its wide spelling, perhaps through SpelledExactly, but that still needs a look.

I do not want to teach the tail parser about look-alike blanks. Instead I move the empty-tail return below the failing check. That way the loss is caught first, and an empty tail only skips SetCurrentDirectoryA. The test table needs a row for "S.exe \u00a0" expecting an empty folder and false. The existing "S.exe" row must still expect true.